The index handler carries state that nothing uses. It records whether the file name changed each time the names are set, and it keeps a helper for the current token count. It also holds a list of words the moving-window tool is meant to follow. That list is filled from the main word list's first rows on every run, but the windows never read it. This dead state misleads readers and costs work on each run. It should go, and the windows' behaviour should stay as it is.

Today SetFileNames compares the new base name with the old one, ignoring case, and stores the result in fFilename_changed. FilenameHasChanged exposes that flag. CurrentTokenIndexSize returns the build's token count capped at INT32_MAX, or the token stream's entries, or 0. WordsToFollow is cleared and refilled when the moving window is made and saved: the main word list's first rows, up to the settings' WordCount. As far as I can tell, none of these has a reader. The windows take every type except the stop list's, and GrammarWordList carries the stop words. So the right fix is to delete them, not to wire them up. Making the windows actually follow WordsToFollow would change their output, and that is not what is wanted.

I'll remove the declarations in the header, the flag assignment in SetFileNames, and the definition of CurrentTokenIndexSize. I'll replace the fill in the moving-window code with a comment saying the windows hold every non-stop type, so the settings' word count is offered nowhere. I still need to grep the whole project for any caller of FilenameHasChanged, CurrentTokenIndexSize or WordsToFollow, including the GUI and the tools, before deleting. A test should confirm that moving-window output is unchanged for a text with and without a stop list loaded.